Walking a subtree is too slow on hot paths such as passing a transform change down a deep pivot tree. Every step of the walk, including the climb back up through finished ancestors, goes through a cursor record in memory even when nothing is visited. The walk should spend as little as possible per node. It must keep its present order and its handling of nodes moved or removed during a visit, including the rootDied result, because callers depend on both.

WalkSubtreeSafely currently runs as a state machine on the cursor it links into ActiveNodeWalks. Each pass of the loop reads cursor.node and cursor.state, then writes them back. A visit sets VISITING and afterwards switches to ARRIVING at the first child or to LEAVING. LEAVING moves to the next sibling as ARRIVING, or to the parent while staying in LEAVING, and stops at root or at a node with no parent. So every move to a sibling and every single step up costs a full loop pass with loads and stores to the cursor. The compiler probably has to keep those stores, because the cursor is reachable through a global and visit is opaque.

The cursor only matters while a visit runs, since that is the only time MoveNodeWalksOff can reach it. So I will keep the current node in a local, write cursor.node and VISITING just before each visit, and read the cursor once afterwards. If it is still VISITING, the next node is the first child when descend is true. If it is ARRIVING, the next node is whatever the cursor now holds. If it is LEAVING, I restart from cursor.node. Any other state stops the walk. Finding the next node after a finished subtree becomes a tight inner loop: stop at root, otherwise take the next sibling, otherwise go to the parent, and stop when there is none. These are the same rules as before, just without the round trips through memory. The per-node cost drops, so the prefetch distances in the pivot walks also need retuning to stay far enough ahead.

Tests should check that the visit order is unchanged. They should also cover a visit returning false, a root with no children, and that the root's siblings are never visited. Beyond that, they need to cover removing or moving the visited node mid-visit in both the ARRIVING and LEAVING cases, removing the root so that false is returned, and a nested walk.